Screenshots saved by the dialog tests are named after issue numbers, such as "i78_convert_adrs_pos" and "issue75_file_export". Those names say nothing about which form is pictured. Each screenshot should instead be named after the form class it captures, so the images are easy to find and compare.

Right now the address-conversion test passes "i78_convert_adrs_pos" to saveScreenshot for the TConvertAdrsPos dialog. Its sibling tests use the same ticket-style names: "i78_convert_kykbn", "i78_optimize_data", "i78_repair_index" and "issue75_file_export". A name like that only makes sense to someone who remembers the ticket. The dialog classes already have stable, unique names, so the plain choice is to name each screenshot after its class: "TConvertAdrsPos", "TConvertKykbn", "TOptimizeData" and "TRepairIndex". For TFileExport the test fills every item with btnAllSet before the shot, so I add a suffix and use "TFileExport-all-items". A later shot of the same form in another state can then sit beside it.

This only renames saveScreenshot's argument, so the assertions, the dialog behaviour and the message-box expectations stay the same. It needs to happen across all these test files at once, so the naming is consistent. Any other saveScreenshot calls that still use issue-number names probably need the same treatment. Files already saved under the old names may be left behind and need cleaning up, depending on where saveScreenshot writes them.